The network probe tests and the HTTP client tests each carry their own copy of the same fixture logic. That logic starts a shared fake HTTPS service once per suite, tears it down afterwards, and skips every test when the test CA directory isn't configured. I want one shared place for this, so the two copies can't drift apart and new suites get it for free.

Right now the Probe fixture starts FakeService in SetUpTestSuite, but only if pelnor::test::test_ca_dir() is set. It asserts that the start succeeded and stores the service in a static inline unique_ptr named service. TearDownTestSuite resets that pointer, and SetUp calls GTEST_SKIP with the hint about PELNOR_TEST_CA_DIR and scripts/hermetic.sh. Client_ repeats this almost line for line. I'll move it into a base class, pelnor::test::ServiceSuite, in a header named service_suite.hpp. Both fixtures will derive from it and keep only their own helpers, such as at() and requests_for(), which still read service.

For that to work, ServiceSuite has to expose service as a protected static so the static helpers still compile unchanged. It also has to keep the exact same behaviour: no service start when the CA dir is missing, a skip in SetUp rather than a failure, and a reset on teardown. The client test file no longer needs its using-declaration for FakeService. I should check whether the probe file still uses FakeService elsewhere. The existing tests pin this down. They should still skip cleanly without the env var and pass under the hermetic script.